The scan driver never detects a workspace declared at the repository root. Phase 4 always leaves the workspace empty, so Python and Node workspaces are ignored and no diagnostics about them are reported. The scan should recognise the root workspace for both ecosystems, respecting the Python and Node scan options, and surface any problems it finds.

In `run_driver`, phase 4 is labelled "the workspace declared at the root", but it only declares an empty `std::optional<Workspace>`. Phase 5, which resolves `application_dir`, and everything after it therefore always see no workspace. Meanwhile `node_analysis.workspaces` is already computed in the earlier Node phase and then thrown away. This file also still has a placeholder `resolve_upload_root` that ignores its two bool parameters and just copies `root` into `walk_root`. I plan to move that responsibility, together with workspace handling, into a separate Python manifest module, `workspace_detection`. Whatever callers still use `resolve_upload_root` need a look.

I will call a single `detect_workspace(files, node_analysis.workspaces, options.python, options.node)` and append its diagnostics to `diagnostics`. It returns the workspace along with its diagnostics, so the ordering rules between Python and Node live in one place instead of being spread through the driver. Passing the two option flags in means a disabled ecosystem is skipped there too. Edge cases include a repo with both a Python and a Node workspace at the root, an ecosystem that is disabled, and malformed manifests. Tests should check that a root workspace is detected, that turning off an ecosystem suppresses its workspace, and that detection diagnostics show up in the scan result.